The declination form itself turns a model source's answer into what the result view shows: the number, the words, or a "no model" message naming the covered spans. That display logic belongs with the result view, so other screens can show an answer the same way without copying it.

Today DeclinaisonForm::showAnswer builds the Place and the date string. Where answer.model is empty, it formats the "No model for %1: the library covers %2." message from source_.library()->covered_spans() and calls result_->showNoModel. Otherwise it calls showNumber and showWords, passing a lazy lambda that fills DeclinationDetails with the date and nameNearPlace. It then also feeds throughTimePanel_. Only the last step and the DatePanel flag are really the form's concern. The rest depends only on the answer, the source, the place, the date and nameNearPlace.

I plan to give ResultView a showAnswer taking the SourceAnswer, the ModelSource, the Place, the date and a nearPlace callback. I am using a callback, not a string, so the place name is still looked up only when the words lambda runs. Since ResultView is not a QObject tr context, the message is translated through QCoreApplication::translate with the "DeclinaisonForm" context so existing translations still match. The header needs model/modelsource.h. The form keeps the through-time call, guarded by answer.model, and drops includes it no longer uses. I want a test to pin down three things: the no-model message text, the source label with an empty date (the year is used), and that nearPlace is never called on the no-model path.